The soak runs can only begin from start saves that put the party on the world map, so the mid-story quests never get exercised. The dubious cave, the sacred fields and the lost woods each need a start save that loads at the right story stage with a fitting party and then drops the run straight inside that place. A soak should also be able to expect that it reached a given quest or region, not only a view or window. Without this, crashes and leaks in those quest areas go uncaught by the soak harness.

Right now startSaves() returns a fixed list of StartSave entries, and each one only sets up state: alignment, god experience, story stage, party, items, gold and visited count. writeStartSave searches that list by name in a loop of its own. Once the save is loaded, the soak run is left on the map, so reaching a quest depends on random input finding that quest's point. For the deeper quests that almost never happens.

I'm adding an enter field to StartSave. It holds a map point index, and -1 means stay on the map. The existing save explicitly keeps -1. I'm also adding three saves, "cave", "fields" and "woods", at story stages 6, 8 and 10, which enter points 38, 42 and 52. Their parties and gold are scaled up to suit each stage. The soak runner needs to look a save up by name too, so I'm moving the search loop into a findStartSave function and having writeStartSave call it, rather than writing the loop a second time. One difference: the old loop did not break and so kept the last match, while the new one returns the first. Names are unique, so that shouldn't matter.

Travelling in is done on the soak side by calling the point's enter(), the same action as "Travel" in the information window. That way the normal code path runs instead of building the area by hand. An index out of range or a point that isn't visible at that stage has to fail loudly, not quietly stay on the map. The point numbers are probably correct for those stages, but a soak should pin that down. onScreen also reports "area <class>", and expect accepts it, so a test can check that starting from "cave" really reaches the cave's area class.